When an Ogg file ends partway through its headers, or holds a stream the mixer cannot decode, the loader refuses it with a misleading reason. It reports a comment header that was not found within 100000 pages, whether the file is a 20-byte stub, a Vorbis or Opus file cut off inside its comment header, or a FLAC-in-Ogg file. The refusal should say what the file actually lacks. That means naming a missing first whole page, a truncated Vorbis or Opus comment header, or a first stream that is FLAC rather than Vorbis or Opus. Anyone debugging a bad asset needs the real cause, not a page-count limit.

The test `SamplesEndWithinSecondsWhateverTheirApparentSize` runs a table of malformed files through the loader. For each one it expects either a refusal carrying a specific reason or a whole load, and the same result on both tries. The comment above that table lists what it already pins down: the capture-pattern rescans, the forged page header in the last page, the cut VOC, and the file with no frames. Today an Ogg that stops inside its headers, or carries FLAC, gets caught by the loader's general search for the comment header. The reason then reports a comment header not found within 100000 pages. That is true as far as it goes, but it says nothing useful about the file.

The loader-side change is probably to have the header walk tell its failures apart. One failure is a file shorter than one whole page. Another is a comment packet that begins but never ends, and that check should be per codec, since Vorbis and Opus lay out their comment headers differently. A third is a first stream whose identification packet belongs to neither codec, named where it is recognisable, such as FLAC. I still need to look at where that 100000-page bound is enforced and make each earlier condition return before it. I would rather report the first fact that rules the file out than rely on the page limit to catch everything. The limit stays only for files that are really long and malformed.

For the tests I add four cases with exact reason suffixes. A 20-byte prefix of `shoot.ogg` cannot hold a whole page, so it should end "before its first whole Ogg page". A 200-byte prefix of `shoot.ogg` should end inside the Vorbis comment header. That offset is an assumption about the layout of this asset, and I should confirm it lands there. For Opus I write a file through libsndfile and cut it 20 bytes into the second page, found as the second "OggS". That page carries OpusTags, so the cut falls inside the comment header. For FLAC, libsndfile is not the right tool for FLAC-in-Ogg. A new `writeOggFlac` helper in SoundFiles drives libFLAC's Ogg encoder over a sine signal, so the test support code now links against libFLAC. Its expected reason names the stream it found: "its first stream is FLAC".

I also rewrap the test's summary comment to record this new failure class, keeping its existing closing sentence about each case being refused with its reason or loading whole, twice alike.